Installing a file today means holding its whole contents in memory before anything is written. Every file created where nothing stood is then flushed to disk, either in the background or on the writing thread, and commit waits for all of those flushes. That costs memory for large entries and a great deal of time on installs with many files. Yet a newly created file protects nothing that existed before: if the run dies before commit, the journal already lets the next run remove it. Files should be written as their bytes arrive from unpacking. Only the file that makes the installation final should be forced to disk.

Right now there are two ways to create a file where nothing stood. CreateNewFile writes the file in place through CreateWrittenDown and hands the open handle to transaction.flusher. CreateNewFileNow serves the ahead-of-copy workers: it calls FlushFileBuffers itself before returning. Because of the flusher, other code has to know about files that are still open. AwaitDurable runs before the commit record. RollBackTransaction drains the flusher first, since nothing open can be deleted. SettlePrevious retries once after AwaitDurable when it hits a sharing violation, because the same name can be listed twice and the earlier file may still be open for its flush. Both paths also take one contiguous buffer (bytes, count), so the caller must have unpacked the whole entry first.

The flush buys nothing for these files. A file created in place is written down in the journal before it is created. If the process dies before commit, the next run finds the "create" step and removes the file. Durability only matters for what makes the installation final, which is the data file. So I drop the flusher completely. Every created file is closed before the call returns, and a flag asks for FlushFileBuffers only where it is needed. That also removes the sharing-violation retry in SettlePrevious, the wait in CommitTransaction and the drain in RollBackTransaction. With nothing left open, none of them has anything to wait for.

I could keep two entry points and just delete the flush calls. But the difference between them comes down to two bits: whether the Absent look can be skipped because the directory is this run's, and whether to flush. One CreateNewFile with flags covers both, along with the worker threads, as long as it stays safe to call concurrently. The existing FlushFileBuffers failure path stays: it deletes the open file, skips the journal number and raises.

For streaming, CreateNewFile, StageFile and the write loop take a ByteSource that yields pieces instead of a pointer and count. The Absent check still comes before the journal entry and before any byte is pulled. That way a false return leaves the source untouched, and the caller can stage the same bytes instead. The file is written as pieces come in. I keep a StageFile overload that takes a plain buffer, wrapped in a memory source, for callers that already hold bytes. The write loop must still report progress at piece-size boundaries. Incoming pieces have arbitrary sizes, so each write is capped at the distance to the next multiple rather than at a fixed piece size.

A retry now has a new problem. If an attempt fails partway, the source has already been consumed. InstallBytes has to rewind it before a second attempt that starts from scratch. That applies only when nothing is staged, because a staged file is complete and only the move is retried. InstallBytes also needs the size passed in separately for its log line. InstallFile needs a source that waits on the pipeline's pieces while keeping the window answering. The header comment should say plainly that new files are not flushed, and why.

Tests should pin down several things. A file is created from a multi-piece source with the right contents and time. When something already stands at the path, the call returns false without reading the source. A failed first attempt is retried from a rewound source. The flag that forces a flush is honoured, and a failed flush leaves no file and no live journal number. Progress reports land on piece-size multiples. A run killed before commit leaves created files that the next run removes. The same name listed twice settles without a sharing violation.